Exporting or listing apps fails when the adb client no longer knows the box. Google's client forgets every box when its server restarts. Exports can also fail when they reuse paths from an earlier listing and the app has since been updated, because those files are gone. Export should reconnect where needed and find the current paths, and the client's own complaint must be told apart from text a box printed.

Today this file can sort pull and open outcomes, but nothing in it recognises the client saying it does not know the box. I want a check that reads the output line by line and matches only at the start of a line. One case is "error: device '" together with "' not found" on the same line. The other is "error: no devices/emulators found". A box's own output, such as pm listing text or a shell's "cmd: not found", may contain the same words, and that is an answer from the box, not the client complaining. The check still has to find the complaint after Google's "daemon started" lines. It must not match "offline" errors. I split on '\n' using std::min of find and size, which needs <algorithm>. A trailing '\r' does not matter because the match is on prefixes.

For stale listing paths, a plain substring check for "' does not exist" is enough to tell that a pull failed on a missing file. It must not match other pull failures. The caller can then ask the box for the paths again and retry. The test should pin each of these accepted and rejected cases.